The fast path for plain CSV lines makes extra copies of cell text. It first records where each cell starts and ends in a side list. Only after the whole line checks out does it copy the cells into the pending record. A quoted cell with doubled quotes is copied twice: once into a scratch string to undouble the quotes, then again into the record. The reader also keeps this scratch list and string for its whole life. Each cell should be copied into the record exactly once, with the scratch storage gone. Parsed results must not change.

Right now `splitPlainLine` takes a line without its line end and walks it cell by cell. For each cell it pushes a `Span` (begin, end, and a `doubled` flag) onto `spans_`. If a quoted cell runs past the line end, or is followed by something other than the delimiter, or an unquoted cell contains a quote, it returns false and the line goes to libcsv. Only when the whole line has been accepted does a second loop go over `spans_` and call `takeCell` on each cell. For doubled cells it first rebuilds the text into `unquoted_`, turning each `""` into `"`. `takeCell` then copies that into `pending_.cells`. So doubled cells are copied twice, every cell is visited twice, and the reader carries two scratch buffers.

The two passes exist only so that a rejected line leaves no trace in the pending record. I can keep that guarantee more cheaply. Cells can go straight into `pending_.cells` as they are found. On any bail-out, a small `leave` lambda clears `pending_.cells`, resets `pendingCells_` to 0 and `pendingStarted_` to false, and returns false. That removes `spans_`, `Span` and the second loop. The cost is that a rejected line wastes a few copies before it is rolled back. Rejection should be the uncommon case on this path. The one thing I still need to confirm is that `splitPlainLine` is only reached when no record is pending. If some cells were already pending from earlier input, `leave` would throw them away. The existing two-pass design suggests the caller already guarantees an empty pending record here, but I will check the call site before relying on it.

For the doubled case I add `addDoubled` to `CsvCells`. It undoubles the quotes while writing directly into the cell text buffer, so `unquoted_` goes away. The growth logic now in `add` moves into a private `reserve(more)` that both functions share. `addDoubled` reserves the quoted text's full size. That is enough room because undoubling only ever shrinks the text. It writes byte by byte and skips the second quote of each pair. The skip is correct only because the scanner has already checked that quotes inside the cell come in pairs. An odd quote either ends the cell or makes the line go to libcsv.

`takeCell` changes to take a `string_view` and a `doubled` flag and chooses between `add` and `addDoubled`. The libcsv callback `onCell` passes false, since libcsv hands over cells that are already unquoted. The header changes to match: `addDoubled` and `reserve` are declared, the `takeCell` signature changes, and `Span`, `spans_` and `unquoted_` are removed from `CsvReader`. `pending_.line` is still taken from `line_` on the first cell, as before. Since cells now arrive during the scan, an accepted line records its line number earlier than it did before, at its first cell rather than after the whole line is accepted.

Edge cases to keep in mind: an empty quoted cell `""`, which gives an empty span with `doubled` false; a cell made only of doubled quotes, like `""""`, which should read as a single quote; a trailing delimiter, which gives an empty last cell; and a line that is rejected after several cells have already been taken.

Tests should pin down three things. First, `a,"x""y",b` gives three cells with the middle one `x"y`. Second, lines that fall back partway through are parsed by libcsv without duplicated or leftover cells from the aborted attempt. Good cases are a quote inside an unquoted cell after two good cells, and a quoted cell continuing onto the next line. Third, record line numbers stay right across a fallback. A check that many doubled-quote cells in a row keep `heapBytes` growth sensible would help catch mistakes in the reserve sizing.